The GUI library exposes two ways to reach the built-in platform: the reference-returning `systemGuiPlatform()` and the pointer-returning `windowSystem()`. Having two global entry points for one platform is confusing. Callers, including the window drop test, should all go through `windowSystem()`.

Today `systemGuiPlatform()` is declared in the GuiPlatform header and defined next to `Win32GuiPlatform` as a function-local static. `windowSystem()` lives in a small separate file and only forwards to it. `GuiEditor` also has a convenience constructor that quietly picks the system platform. I am folding everything into one function. The Win32 file will define `windowSystem()` directly, returning the address of its static platform. The forwarding file goes away, and so do the `systemGuiPlatform()` declaration and the defaulting `GuiEditor` constructor. Editors then have to say which platform they draw on.

Every caller has to change with it. The drop test builds `EditorFrame` from `systemGuiPlatform()`, so it needs the WindowSystem include and `*windowSystem()` instead, and the lifecycle and pixel tests need the same edit. The pointer is never null because it points at a static. The test should still register a drop target on the frame's window as before.